Reading back a run's plot file to confirm it is the run's own still means building the full plot text again from the sorted loads and comparing it byte for byte. For large in-process runs that doubles the plot-writing work. The run's own plot should instead be recognised at roughly the cost of reading the file. Files that do not match must still be read strictly.

Right now `runTechnique` resets `complete` and sends the run either to the classic engine or to `runInProcess`. The in-process path computes the result sets, calls `writeResultFiles` and marks the run complete, but nothing the writer learned about the plot text goes back to the caller. So read-back has to rebuild that text to recognise the file. The writer already has the text in hand, so it is cheaper to take a digest there and pass it along. The read side can then check the file's size and the digest of its bytes instead of rebuilding anything.

I'll pass the digest out the same way `complete` is passed: an optional out-parameter on `runTechnique` and `runInProcess`. It is reset on entry, so a classic run or a failed one leaves it empty. It is assigned only after `written.ok()`, so a failed write never hands over a digest. The writer gains an overload that fills a plain `uint64_t`, and `calculate` forwards the optional to `readBackResults`. When the optional is empty, read-back falls back to a digest made from the loads, which should be cheap for the classic engine's small plots. Tests should check four things: an in-process run still reads its plot points back; a plot file replaced with different text of the same size falls through to strict reading and reports the mismatch; classic runs still read back; a failed run leaves the digest unset.